When a newer version of the program opens a studio's databases, it upgrades them in place, and nothing keeps the old files. If the upgrade goes wrong, or the studio wants to go back to the older program, their data is lost. The files should be backed up exactly as they were before any upgrade happens.

Today every copy goes through copyDatabase, which opens a ScopedConnection on the source and runs VACUUM INTO. That connection is probably what sets the file up and applies pending migrations, so a backup taken that way already holds the upgraded schema. Before upgrading, I need three things from this header, all working on a file the program has never opened. pendingMigrations compares the ids in schema_migrations, or none when that table is missing, against schema::knownMigrations. copyUnopened runs VACUUM INTO through the read-only handle, with the target bound as text. tableRowCounts lists every non-sqlite_ table so the backup can record its row counts.

openShared then backs up all files whenever any file, including the picture database if it exists, has pending steps. If that backup fails, it refuses to open, so nothing is upgraded without a copy. copyDatabase gains an unopened flag. Tests should pin down three things: a file at an older schema is copied with its old schema_migrations rows intact; a current file triggers no backup; and manifest row counts match the source.